The DB chart component can draw only vertical bars. The series it builds at construction is fixed, and no published property lets a form, the command line or a designer pick a horizontal bar, line, area, point or pie chart instead. Users want to choose the series kind as an ordinary property. Changing it must not lose what is already set on the series: colours, colour mode, marks, value format, data binding, field names and points. Forms stored before this option existed, and charts that never set it, must load and save exactly as they do today.

Today the component owns a single series, made at construction, and it has always been a bar series. The pointer properties (PointerVisible, PointerDraw3D, PointerStyle, PointerHorizSize, PointerVertSize) reach the series through SeriesPointer(), which returns nullptr unless the series is a point or line series. So on a bar chart a setter does nothing and redraws, and a getter returns a fallback: false for the flags, a default style, 4 for the sizes. There is no way to name a series kind. I will add an enumeration of six kinds, stBar through stPie, with a getter that reads the kind off the live series and a setter that swaps the series through ChangeSeriesType. The setter carries over the settings and data, turns on the pointer's inflate-margins flag for line, area and point, recomputes the 3D walls and refreshes once. An ordinal outside the enumeration raises ERangeError, so a bad value coming in through the property table is rejected rather than cast blindly.

Compatibility drives how the property is stored. Every existing property is stored with no default. If SeriesType were stored the same way, every form would change on its next save. Instead it goes last in the published table with a stored test of "not stBar", so old forms and untouched charts write exactly as before. That table grows from 40 to 41 entries, and its header comment has to say so.

Ordering causes one trap. Because SeriesType comes after the pointer properties, a form that wants a line chart with a custom pointer writes the pointer values while the series is still a bar series, and they would be lost. So while the component is loading (csLoading), each pointer setter that finds no pointer stores its value in an optional member. Then ApplyLoadedPointer hands those values to the new series' pointer once one exists, and clears them. Outside loading nothing is kept, so a pointer setter on a bar chart still does nothing, as it does now. I prefer this to reordering the table, because the table's order is the declaration order that the form writer and reader depend on.

Tests should cover several things. A round trip of each of the six types through a stored form, keeping its colours, marks and points. A form with no SeriesType line still loading as bars. A loaded line chart keeping its pointer style and sizes. An out-of-range ordinal raising ERangeError. The gallery should also gain a picture for each series type.